RingReader exposes its internals as plain public fields. These are the mapped segment, the raw header pointer, the mapped length and the read cursor. Any caller can rewrite the cursor or the mapping behind the reader's back, and the derived values can drift out of step with the segment they come from. The reader should own that state privately and show it only through read-only accessors. Tests that look at the cursor should keep working by reading it, not by reaching into a field.

Right now RingReader::open fills public members directly. It copies the opened segment into `segment`, casts its view into `block`, copies its length into `mapped_len`, and assigns `cursor` from the probe's write_pos minus the start-behind distance. That distance is the smaller of capacity_frames and kReaderStartBehind, and the result is clamped at zero. The header pointer and length only repeat what the segment already holds, so they can disagree with it if anyone writes to them. The cursor being writable from outside means nothing keeps it consistent with read_pos.

I'm making the segment and cursor private as `segment_` and `cursor_`, and I'm taking the segment by move (take_value) rather than copying it, so the reader clearly owns the mapping. mapped_len() and the header pointer become accessors that derive from the segment instead of being stored copies. mapped_samples_ is still computed once in open from mapped_len() minus kRingHeaderSize, divided by sizeof(float). I keep a read-only cursor() accessor rather than a friend declaration for tests, because the tests only need to read it and the receiver code probably does too. Anything that advances the cursor should go through a member of the reader. Every other use of `block`, `mapped_len` or `cursor` across the project needs a look.

In the receiver tests, each `internals().ring.cursor` read becomes `cursor()`. These are the assertions that the cursor stays at 0 after invalid or oversized channel counts, and the snapshot taken in the header-rewrite test. The tests should keep pinning down that a rejected block never moves the cursor.